The test fixture's click helper only scrolls the main page, and only when an item sits below the bottom of the window. An item further down a detail sheet, or one scrolled above the top of its view, is clicked where it cannot be seen, so tests must scroll by hand first. Clicking any item should bring it into view in whatever scrolling area holds it, as a user would.

Today click(QQuickItem*) maps the item's middle to scene coordinates and looks up a single scroller by the name "pageScroller". It moves contentY only if that middle lies below the window's height. So it does nothing for items inside another flickable, such as the detail sheet's "detailScroller". That is why the center window test sets that scroller's contentY to the end before clicking "restoreBackup-0". It also does nothing for items that lie above the visible area. The cause is that the helper assumes one fixed scroller and checks against the window rather than against the area the item actually lives in.

My plan is to walk up the item's parents to the nearest one that inherits QQuickFlickable. I map the item's vertical middle into that flickable's coordinates. If the result falls below zero or past the flickable's height, I shift contentY so the item lands in the flickable's middle, then settle. The click point is computed only after that, from the item's position at click time, so it reflects any scroll. When no flickable encloses the item, no scroll happens and the click goes straight to the mapped scene point. Using the real ancestor avoids keeping a list of scroller names. The manual scroll in the detail test can then go, and that test's click on "restoreBackup-0" should work on its own. Items that fit in view must still be clicked without any scroll.